Across the search and indexing code, every call that talks to the host window names its target with a bare string literal, such as "txbFiles", "lblSearchableWords", "lblTitle(1)", "blnQuit" or "blnStop". Program text is looked up by magic numbers, and each file declares its own copy of the CRLF constant. A misspelled control or flag name compiles cleanly and fails silently at run time. These names should each be defined once and shared, so that typos are caught by the compiler and renames touch one place. Behaviour must stay exactly the same.

Today this file's index-loading code calls host.SetText with raw strings. It uses "lblSearchableWords" after a successful or failed ReadIndexFile, "lblTitle(1)" when ReadLexicon reads the title, and "txbFiles" around CreateDataFile. It also defines its own kCrLf as "\r\n". The search module, the HTML report and the click handlers repeat the same literals and each keeps a private kCrLf. The report and the click handlers also pass numbers like 310 and 76 to GetProgramText. Nothing ties one spelling to another, so a drift between files would show up only at run time, as a label that never updates or a flag that is never seen.

I want a shared header of names, probably common/ControlNames.h, holding control names, flag names and kCrLf, plus a header of program-text numbers. Each call site then refers to control::txbFiles, flag::blnQuit and so on. I prefer named constants to a wrapper method per control on Host. Host's string-keyed SetText, AppendText, Flag and SetFlag stay as they are, so no host implementation has to change, and the constants only need to carry the same string values. "lblTitle(1)" contains parentheses, so its constant needs a valid identifier like lblTitle1 while its value stays "lblTitle(1)". That value has to be kept exactly as it is, or the title label silently stops updating.

Dropping the local kCrLf means the shared one must be visible here, and its type has to work with std::string("...") + kCrLf. The other files declared it as const char* or string_view, and string_view does not concatenate with std::string before C++26. The shared definition therefore needs checking against every use. The same reorganisation moves some headers: wf.h becomes WordExtractor.h, and SearchModule, Language and CharClasses move into new folders. The include lines in this file and its siblings follow those moves, and the build files probably need a look too.

A test should pin down that each constant's string value equals the old literal, especially lblTitle(1), txbFiles, lblSearchableWords and the three flags. It should also check that a fake host sees the same SetText sequence during index loading and data-file creation as before, including the CRLF ending on "Now creating data file ...".